Reading a quiz question gives empty strings for anything it cannot find, so a caller cannot tell an empty value from a missing file, section or key. The quiz should keep showing its previous text or picture when a value is missing, so the reader has to report which values were actually found.

Today ReadQuizQuestion opens the file once per key: instructions, file_1 and text_1. readOnce returns an empty string both when CKeyedFile::Load fails and when GetValue finds nothing, so "instructions=" and a missing key look the same. I'll add a lower-level reader that returns each value as a std::optional, along with a flag that is false if any open of the file failed. ReadQuizQuestion stays as a thin wrapper that uses value_or("") and then splits text_1 as it does now, so its current callers see no change. I keep the three separate opens rather than loading the file once, because the behaviour of opening per key stays as it is.

Tests should check several cases. A header missing its closing bracket makes the load fail. A present but empty key comes back as an empty string, not nullopt. An absent key comes back as nullopt. A missing section leaves all three values absent with the file marked read. A missing file leaves all three absent with the file marked unread.